The test suite keeps two separate loopback test servers: a scripted one and a separate multi-client one that answers by path. The soak test should run on a single shared server that can also answer many clients by path. It should keep its own threads and memory flat, so that the soak measures only the code under test.

Today the soak test builds a ConcurrentServer from fixtures::Responses(0) with two workers and runs checks and downloads against it. The concurrency test uses the same class. Meanwhile ScriptedServer is a separate loopback server that plays one script per connection and records every request. Keeping both means two socket and thread implementations to maintain. Worse, anything the test server itself holds on to could show up in the soak's leak measurements.

I am giving ScriptedServer a second constructor that takes responses by path and a worker count. It answers from a fixed pool of workers, sends a 404 for unknown paths and records nothing, so its own footprint stays constant. The soak then only needs its include and its construction switched to ScriptedServer, with the same responses and the same two workers. ConcurrentServer's constructor could be called with the responses alone. The concurrency test now names 8 workers explicitly, so the new constructor needs no default. The fixtures comment has to name the new class. The soak test itself should still show no leftover socket, thread or memory after its rounds.